Indexes on Binary, GUID and Decimal columns can't be keyed today. Building a key for one fails as an unkeyable type, so a writer refuses rows for tables indexed on such columns. These types should get keys whose byte order matches the order Access/Jet gives them.

Right now the key builder handles numbers big-endian with the sign folded in, and text through the sort codes of the file's order. Any other type falls to Unkeyable, and IsKeyableType leaves out kBinary, kGuid and kDecimal. The header comment lists only numbers and text. I'm adding two private helpers to IndexKeyBuilder. AddBytes writes the flag byte, then the value in runs of eight bytes: each run is followed by 9 when more follow, and the last run is zero-padded and followed by its length. Descending inverts everything except the 9s.

GUIDs reuse AddBytes after reordering the stored bytes into text order, since the first three groups are little-endian, and a GUID that isn't 16 bytes is rejected. AddDecimal writes a sign byte plus the magnitude big-endian. The magnitude bytes are inverted when the sign matches the direction, as Jet 4 does, so a descending index still puts negatives first. Zero counts as non-negative.

Tests should pin lengths 0, 8 and 9 in both directions, the byte order of GUID keys, and the placement of negative, zero and positive decimals in both directions.